Operator rights are passed around as bare integers. The admin login dialog takes 3, and HasRight checks numbers like 3, 4, 12 and 16, so a reader cannot tell which right is meant. Swapping one number for another also goes unnoticed. Rights should be named, typed values throughout, including in the tests.

Today TfrmAdminLogin is constructed with a plain int such as 3, and right() hands that int back. HasRight takes an int too, and supervisorRights records ints. The meaning of 3 (discount), 4 (price), 12 (open cash drawer), 13 (bill browser) and 16 (delete line) lives only in comments and test messages. I want a strongly typed OperatorRight enum class so the compiler rejects a stray integer and each call site reads as the right it asks for. I prefer this over named int constants, which would still mix freely with any other number. The database still stores RightId as an integer. So where SQL needs the number, such as the PosOperatorRight delete for the return right, it goes through an explicit conversion, rightNumber, rather than a hard-coded literal.

The dialog constructor, right(), HasRight, supervisorRights and every test fixture move to the enum together. In this test the dialog is built with OperatorRight::Discount. The test should pin down that right() returns exactly that value, alongside the existing title and password echo checks. The enum values must keep the same numbers as before so existing stored rights still match. It is probably worth a test that the conversion round-trips for each right.